The number helpers offer two ways to read a number at the start of a text. One reports when the text does not begin with a number. The other quietly turns that case into 0, so a blank or garbled box reads the same as a real zero. Every caller should have to decide explicitly what "no number" means, so the zero-defaulting helper should go.

The number tests also need tidying. They should keep their hand-aligned case tables readable and otherwise match the project's formatter, so that reformatting the tree leaves them alone.

Right now the engine has LeadingNumber, which returns an optional<double> and can report how many characters the blanks and the number took. Next to it sits TextToNumber, a one-line wrapper that returns LeadingNumber(text).value_or(0.0). Its header comment says it gives LeadingNumber, or 0 for a text that does not begin with a number. That wrapper is the issue. It hides the difference between "the user typed 0" and "the user typed nothing usable", and a date or age field should never confuse the two without saying so. With the wrapper gone, every call site has to spell out its fallback. Anyone reading the code then sees where a missing number becomes zero.

I'm removing the declaration and the definition outright rather than deprecating them. The wrapper adds nothing LeadingNumber cannot do with one value_or at the call site. Keeping both would just invite the next caller to pick the silent one. Any remaining caller of TextToNumber elsewhere in the project still needs a look, and each one should probably decide whether an empty optional is a rejection rather than a zero.

In the numbers test, the table test for leading numbers has cases that really do expect 0 for non-numbers: the empty text, "- 5" and full-width digits. There I keep the old meaning on purpose with LeadingNumber(c.text).value_or(0). The table stays the same, and the test still pins down which texts count as numbers. The out-of-range test is different. Every input there does begin with a number, so I compare the optional directly against the double. That is stricter than before, because it also checks that a value is present. It covers several cases:
- 400 nines give positive infinity, and with a minus sign negative infinity.
- "0." followed by 400 zeros and a 1 gives 0.0 as a present value, not an empty optional.
- Twenty digits stay finite.

The NumberToText round trip likewise compares LeadingNumber(NumberToText(v)) against v. I rename that test so it names LeadingNumber, and rename the TextToNumber test suite the same way.

On formatting, the case tables in the leading-number and NumberToText tests are laid out by hand in aligned columns, four or so per row. The formatter would reflow them into something far harder to scan. I wrap just those tables in clang-format off and on markers rather than change the formatter's settings for the whole tree. The RoundToInt16 table and the loop over bad inputs I simply let the formatter lay out. Its column alignment there reads fine, and fighting it would only cost more markers. The same goes for the to_chars call in NumberToText in the implementation, which the formatter rewraps onto one continuation line.

On edge cases, EXPECT_EQ on an optional against a double relies on optional's comparison with a plain value. An empty optional compares unequal, which is exactly the failure I want reported. Zero and negative zero both compare equal to 0.0, so the "0.000…1" underflow case passes whether the sign survives or not. Neither the old test nor this one distinguishes the two.

This goes along with moving user-facing wording out of the engine, storage and printer code. SaveResult now carries a path and an errno instead of a finished Japanese sentence. The storage tests change to check result.path and error_number rather than scanning text for English letters. None of that touches the number tests, but it is the same cleanup: lower layers return plain data, and callers choose how to present it.